Some of the test sources no longer match the project's formatting rules. Lines run over the column limit, while other lines are wrapped where they would fit on one line. Struct braces and namespace braces are placed inconsistently, and comment spacing varies. The formatter's check therefore reports them, which creates noise in reviews and hides real changes. The test files, including the Excel export tests, should be brought into line with the configured style. No test behaviour should change: the same assertions, values and messages must remain.

In the Excel export test, three spots disagree with what the formatter produces. The `cells.insert` call inside the loop that reads the JSON `cells` array is split over two lines, but it fits within the limit on one. The `EXPECT_EQ` that compares the `csvCell` for `W_Preis_Kauf` against "18.75" is too long for one line. The error-message assertion in the folder test wraps its `QStringLiteral(...).arg(taken)` in a way the formatter would lay out differently. Nothing else in these spots is wrong. This is purely layout.

I will not reflow the file by hand to some style of my own. I will run the project's configured formatter, so the result is what the check expects. The same pass is probably needed across the other test files. Those files show the same symptoms: `namespace {` wants its brace on its own line, `struct Case` wants it on the same line, trailing comments take a single space, and initializer tables of cases get re-packed into columns. Some of those re-packings, like the statistics test cases, end up one field per line. That reads worse, but fighting the tool with manual exceptions would undo the point of the exercise.

The risk is accidentally changing semantics while reformatting: dropping a comma in an initializer list, merging string literals, or moving a `<<` diagnostic onto the wrong expression. I'll check that the diagnostic streams such as `<< "row " << r` still attach to the same assertions. Verification is simple. The test suite must still build and pass unchanged. Running the format check again should report no differences in these files.